The edge pacer and the precise delay read the system steady clock directly. Their tests therefore depend on real elapsed time, and gaps can be checked only as "no sooner than". Both should run on a clock the caller hands in, so tests can drive time exactly.

At present EdgePacer sets its deadline from steady_clock::now() and finishes with PreciseDelay::waitUntil, and PreciseDelay also builds on the real clock. The EdgePacer test can therefore only stamp real times and assert that an access came no sooner than the wait. It cannot check that work done inside the gap is absorbed, or where a serving is told to return. I will have both classes take a Clock reference that outlives them, and they will do all their reading and waiting through it. EdgePacer's own steady_clock alias goes away in favour of Clock::TimePoint.

In this main program I construct one SteadyClock ahead of the delay and the pacer and hand it to both, so they share a single timeline. The bench, IoChain and other callers need the same change. Where a clock is a class member, it has to be declared before the members that take it. The test should run on a fake clock and pin down exact gaps, both with and without work done in between. It should also check that a long wait serves until the deadline minus idleReturnMargin.